When a competition is created from an organiser's Lenex invitation, the file keeps nothing of what the invitation said. Sessions, events, age groups, entry limits, how each programme row maps to an event, and athletes' names as results files split them are all lost. Best times also forget their course, so yards or odd pools can end up compared with metres. The file should keep all of this, and older files should be brought up to date when opened.

This header declares the table definitions and the schema version, which is 3 now. The file is stamped with PRAGMA user_version, and migrations are keyed by target version; step 3 only adds the natl_codatl index. There is nowhere to store the invitation's meet, sessions, events, age groups, or the link from a programmi row to a Lenex event and age group. I'll declare a lenexTables() list next to programTables() and bestTimesTable(), raise schemaVersion to 4, and add a step 4 migration. That step creates each table only if it is missing and adds a course column to Tempi. Keeping these as separate tables, instead of widening the existing program tables, leaves competitions made by hand untouched.

Edge cases: a file at version 3 must reach 4 without losing data. Running the step against tables that already exist must not fail, hence the tableExists check. Callers will need updating to write these tables, and list windows will need to show a note. A test should open an older file and check that the tables appear and the version reads 4. It should also round-trip an invitation that has relays, finals, total-age groups, and repeated group names.